When two devices share one storage folder through a sync service, their name lists drift apart. Both give a new name "highest number + 1", so two different names can end up with one number, and whichever record loads last silently takes that number over. One name can also get a different number on each device, which leaves one of its items unreachable. Conflict copies of the list that the sync service makes are ignored. I want such names kept apart, every item kept reachable, the list copies folded in, and a `norvex check` that reports the list's health without writing anything.

Today `translate` looks each component up by checksum in `checksumToNumber_`. Beside that lookup it has an inline special case: a legacy plain name containing '*' wins if no numbered item of that name is in the folder. A new name goes through `numberNewName`, which starts at `lastNumber_` and steps past numbers already used by stored items. Loading calls `addRecord` for every record, and `addRecord` simply overwrites both maps. So a later record that reuses a number under a different name replaces the earlier name without a trace, and a later record that gives a known name a second number drops the first. With one writer that never happens. With two devices writing one synced folder, both devices count up from the same highest number, so it happens easily.

I attack this from both ends. New names get their number drawn at random when `randomNumbers` is set, which makes a clash between devices rare. The number comes from `nameNumbers::randomNumberFrom` over eight random bytes. It is checked with the same `numberIsTaken` used today and drawn up to 64 times before the numbering is refused. Stepping upward stays in `nextNumber` for stores that keep sequential numbering, so older stores behave as before. Since a drawn number can lie below the highest, `lastNumber_` becomes a max and no longer a plain assignment. Clashes can still arrive through merged records, so `addRecord` has to stop overwriting. It now reports whether a record was known, added, or a number conflict. On a conflict the earlier encrypted name goes into `otherNames_` and the later record still decodes the number, as it always did. `addNumberOfName` covers a name with several numbers. The latest number becomes the primary one, and the earlier ones go into `moreNumbers_` so their items stay reachable. `numbersOf` and `numberConflicts` expose this to listing and to the check.

Rejecting conflicting records outright would lose items, and so would picking a winner. The change keeps both and leaves the real settling to a person, through the renaming a listing allows.

Lookup now has more than one possible answer: the legacy '*' case, and probably a choice among a name's numbers depending on which items exist. So I move it into `resolve`, which also says whether the answer lasts. `translate` puts that in `outcome.lasting`, and the volume's cache re-asks for translations that depend on the folder's contents. The storage-item helpers move out to a shared header, probably because listing and merging need them too.

For read-only mode, `storeNameEncryptionData` fails with ERROR_WRITE_PROTECT and `initialise` returns early. The damaged tail is not set aside, and loading a missing list reports true only when a merge actually made one. `mergeListCopies` runs after every load, including when no list exists yet, and `health_` records the record and damaged-part counts for the check. The settings struct, the key file's "names" field and the reserved conflict-copy names for `.iv_list` change with this, so a copy is never treated as a user file.

Tests should pin down several things. Random draws skip taken numbers. Two records with one number and different names leave both names reachable, and the number appears once in `numberConflicts`, sorted. Two numbers for one name come back from `numbersOf` in order, with the later first. A read-only store writes nothing and refuses new names. Conflict copies of the list are reserved, and an unknown number is listed under its marked name.